When choosing how to code a bitmap, the encoder always measures a filtered LZ size if filters are enabled, even when the filters would not change any byte of the sample. That wastes a full LZ sizing pass. Skip it and treat the filtered size as equal to plain in that case.

In ChooseBitmapCoding, filtered is set to lzSize(true) whenever settings.filters is on, or UINT64_MAX otherwise. lzSize(true) probably runs the filter step on the sample and then counts the LZ output. When the planner would not apply a filter to any piece of the sample, the filtered bytes equal the plain bytes. So that count returns the same number as plain, and the second pass is wasted work. The fix is to ask a FilterPlanner first, configured the way the encoder configures it elsewhere: the sizer from kJudgedFiltersFrom, thorough from kThoroughFiltersFrom. If judge.Next returns nothing, I reuse plain.

Plan may modify its input, so I run it on a heap copy of the sample and free the copy afterwards. Leaving the filtered option out entirely would be wrong, because filtered equal to plain must still compare the same way as before when neither option is better. I still need to check that the Reset and Plan arguments match how lzSize(true) itself filters. A test should show that a sample with no filterable pieces picks the same coding as before, and that a filterable sample still gets its filtered size measured.